A sales report run over a chain of shops prints all counters' sales as one undivided list. A user cannot tell where one counter's sales end, and cannot see what each counter took. The report should show each counter's name with its rows and close each counter's run of sales with its subtotal, formatted like the grand total.

Today ResolveText turns an object's parts into resolved parts. Anything fixed at preparation becomes a literal. What stays open is a field of the current row or the page number. ExpandText fills those in from the row pointer and the page number, so a text object has no way to say which group a row belongs to or what that group totals. Groups themselves live elsewhere: the template gains GroupName and GroupTotal parts, and a GroupFooter band. Here I only need to resolve and expand those two parts.

GroupName resolves to an empty resolved part. GroupTotal carries the object's displayFormat as its text, the same way the total uses a display format. ExpandText takes an extra group pointer, defaulted to null in the header so existing callers keep compiling. A null group yields empty text for both kinds. With no format the subtotal is written with QString::number; with a format it goes through FormatFloat. Tests should pin down four things: the name, the formatted and unformatted subtotal, empty output for a null group, and that the old parts expand as before.